When a headless trace or render run is killed partway (for example with SIGTERM), it can leave a half-written output file at the target path. Killing one of these commands should leave no partial output behind, so scripts never mistake a truncated file for a finished one.

Today main parses options, enters the content folder and dispatches on options.command to show, trace, render and the rest. Nothing at that level arranges cleanup if the process is terminated. The trace and render commands are moving to writing through an AtomicFile, which writes to a sibling ".part" and renames it only when the output is whole. That fixes a torn final file. A leftover ".part" after a termination, though, only gets removed if a PartCleanupScope is alive to catch the signal.

The recording path already opens its own scope locally. I'd rather put one around the whole headless dispatch in main than scatter scopes through the trace and render code. It lives in a std::optional and is emplaced only for Trace and Render, so the interactive show keeps its normal signal handling. It covers the whole command, from before any AtomicFile opens until after it commits. Render's InterruptGuard also holds a scope, constructed with false. That value probably marks a nested scope that must not undo the outer one, which still needs checking. A test should send SIGTERM during a trace written to a file and expect no ".part" and no target left behind.